The e-mails window lists messages in the order the mailbox numbers them, not the order they were received. Once messages are moved into the Inbox from other folders, they take the mailbox's next numbers, so an older message can appear above newer ones. A poll for new mail then adds to that wrong order. The list should always show messages by received moment, newest first by default, both on first load and after a poll. Separately, the window should open on today's Inbox rather than the last seven days, so that it shows only what is current.

Today, endLoad assumes the control already hands back messages newest first. It re-sorts only when the user has picked another order or ascending. When the order is the default received-descending one, the rows stay in whatever sequence the mailbox returned them. That sequence follows the mailbox numbers, which is why moved-in messages land in the wrong place. Ties inside one second are broken by recordId, larger first when descending, so the tie-break trusts those numbers too.

I want endLoad to make sure the list is in the chosen order whatever order it arrived in. A full sortBy on every load would be correct, but it resets the model each time, and a poll that found nothing new would still reset the view. So I plan a keepSorted on the model. It checks the rows with std::is_sorted against before, and calls sortBy with the current order and direction only when the check fails. That also covers a poll whose inserts were made against a list that was out of order.

Within one second the mailbox's own listing is probably the best guide, and it is newest first. So I am reversing the recordId tie-break: when descending, the smaller recordId comes first, and when ascending, the larger one does. Subject ordering is unaffected by this. Changing the default of m_showWhat from index 1 to 0 makes "Today" the opening view.

For the tests, a new one delivers three messages today in scrambled delivery order and expects Newest, Middle, Oldest. It then delivers one more, polls with LoadEmails(true), and expects it at the top. The test skips if its 900-second spread would cross midnight, because "Today" would then drop one of the messages. The existing period test should expect "Today" with only today's note, then choose "Last 7 days" to see both. The action-recording test uses a fixed date in December 2026, so its message would not show under "Today"; it needs to choose the seven-day period first.